The bridge-matching code for the crossed, middle-bridge and middle-as-outer-end pair patterns is three near-identical copies of one loop. Each copy walks its own code table against four side combinations ("LL", "LR", "RL", "RR"), counts pattern numbers up from its own starting value, and checks two third-member legs for partner terminals. The tables also identify box-drawing kinds by bare Unicode literals such as u'\u2539', with only a trailing comment to say which glyph is meant. Both are easy to get wrong and hard to review. Matching results and pattern numbers must not change.

Right now matchCrossedBridge sets pattern to kFirstCrossedPattern (518). It then loops over kCrossedCodes, and for each code it loops over kFourSides. For each pair it builds a PairRoles and computes t1 from facts.thirdMember(r.fm, c.am, r.sl, c.b1) and t2 from facts.thirdMember(r.fr, c.a1, r.sm, c.bm). If both are non-empty and partnerTerminal(t1) == t2, it returns crossedFold. Otherwise it increments pattern. matchBridgeFromMiddles (478) and matchMiddleAsOuterEnd (414) have the same skeleton. They differ only in the table, the start pattern, which role and flag fields feed the two thirdMember calls, and the fold function. Each file also keeps its own copy of the four-sides array.

I'd like one shared driver, firstBridgedCodeAndSides. It takes facts, table, the first pattern number, the code table, a lambda mapping (code, roles) to a BridgeLegs pair of the two third members, and the fold function. It owns the nested iteration, the emptiness and partner checks, and the pattern counter. Each caller shrinks to a single call, and its per-file sides array goes away. I'm passing only a legs lambda, not a whole predicate, because the partner-terminal check is identical in all three callers. The part that actually varies is which roles and flags go into thirdMember. The fold functions already share the signature (facts, code, pattern, roles, t1, t2, table), so they can be passed directly. The driver should probably be a template over the code struct type, since CrossedCode, MiddleLegCode and LegCode are different structs.

The order must not change. Code is the outer loop and sides is the inner one, "LL", "LR", "RL", "RR", and pattern increments once per failed combination. That way the first match and its pattern number come out exactly as before. One subtlety: the old code kept t1 and t2 as const QString& bound to what thirdMember returns. If BridgeLegs holds QString values, it copies them, which is fine. If it holds references, I need to confirm that thirdMember returns a reference to something long-lived.

For the literals, I'll replace the u'\uXXXX' values with named kindCode constants, one per glyph: RightLightAndLeftUpHeavy for ┹, LightVerticalAndHorizontal for ┼, and so on. The table in this file gets names for U+2539, U+2531, U+253A, U+2532, U+253B, U+2533, U+2544, U+253C, U+2545 and U+253D. The bare kDoubledThreeTerminal becomes kindCode::DoubledThreeTerminal to match. The other two matcher files and the template file that calls crossT with the same glyphs need the same treatment. Each named constant must keep the exact code point of the literal it replaces, because the pattern tables are keyed on those values. I'll check every name against its comment glyph.

A test should run each of the three matchers over inputs that hit a mid-table code on a non-first sides combination, such as "RL". It should assert that the returned pattern number and code are identical to before. A second case with no partner match should still yield nullopt. A compile-time check that each kindCode constant equals its intended character would catch naming slips cheaply.